In RunShelfChecks, each branch of the if/else that sets `found` sits on the same line as its condition, and one of those lines is long. Put each branch body on its own line so the checks are easier to read and to step through in a debugger. Behaviour must stay exactly the same.

Inside the loop over `due`, RunShelfChecks decides whether a check fails. A Picture check sets `found` from ComparePicture(check.name, picture). Any other check sets it to "the shelf" unless it is a Scene check whose numbers[0] equals kShelfSceneNumber. Both statements sit on the same line as their conditions, and the else-if line runs long. That makes the two outcomes hard to tell apart, and a breakpoint cannot land on just the assignment. I will put each body on its own indented line, without braces. The lines show that style already works here: the single-statement `continue` after `if (!found)` takes no braces either.

This is only a formatting change. The conditions, the else-if order and the assigned values all stay the same, so no check changes result. Failures are still joined with "\n" into `report` through DescribeCheckFailure. No other code needs to change. Any existing tests of shelf-check failures should pass as they are, and no new test is needed.